The main window's background gradient, white at the top fading to a pale warm grey at the bottom, exists only as magic numbers inside the paint code. The design palette and any text contrast check need those same two colours. The gradient should be defined once, readable from outside, and drawn exactly as it is today.

Today `MainWindow::paintEvent` draws one line per row. It computes red and green as 255 − 55·i/h and blue as 255 − 75·i/h, rounds with `nearbyint`, and sets the pen to `QColor(a, a, b)`. The endpoints are therefore (255,255,255) at the top and (200,200,180) at the bottom, but nothing else can learn that. The window's texts are read against the darker end, so anything choosing colours for them would have to copy those numbers. I will name the two endpoints as public static `QColor` members in the class header, next to `designWidth`. That puts them where other code can reach them, and it means the header now needs `<QColor>`. `paintEvent` will then interpolate between them with a small helper that keeps the same `nearbyint` rounding and divisor, so the drawn pixels do not change.

One edge to be aware of: the pen still reuses the red value for green. A future colour whose green differs from its red would be drawn wrongly unless the loop also interpolates green, and I should note that near the constants. A test should check that the top row and the bottom row paint exactly the two constants. It should also check that they equal the former values, so the existing look is pinned.